The profiler's writer costs too much per line on the caller's side. Every start or elapsed line gets its own pooled block and its own trip through the queue, with the queue's locking and possible wake-up each time. Timer-heavy code pays for that on every call, and shutdown has to sweep up lines that slipped in behind the end marker. I want callers to pay much less per line. Lines must stay in the order they happen, and an idle writer must still see a line within about one nap. Every line added before the end marker must reach the file, and none after it.

Today `enqueue` copies each line into a block from `m_blocks`, which is sized `kLineBuffer` and keeps `kIdleBlocks` idle. It then calls `putq` on that block alone. The in-place path works the same way one line at a time. `LockedLine` calls `makeLine` before `profileLock` is taken, formats into the block under the lock, and `queueLine` puts it on the queue. The service thread uses `dequeue_all`, writes each block's zero-terminated `base()`, and recycles it. Because the accepting check and `putq` are not atomic with the end marker, a late line can land behind it. That is why `shutdown` has `drainLeftovers`.

The cost comes from doing everything per line: one pool round trip and one queue operation, with its mutex and maybe a signal to the service thread. The named-timer operations already hold `profileLock` while they format. So the cheap fix is to append lines, under that same lock, to one pending batch of `kBatchBytes`. A batch goes on the queue when what is left of it drops below `kLineBuffer`. I keep `kIdleBatches` at 32 so the idle memory stays near the old figure of about 1 MiB. I could shrink each line's block or reuse blocks harder, but the queue operation per line would remain. Batching under the existing lock removes it for almost every line.

Batching creates a latency problem: a pending batch could sit until it fills. So `takeLines`, after its nap, takes the lock, hands over the pending batch itself, and sets `m_serviceWaiting`. While that flag is set, `addLine` hands over every line at once, so a thread sleeping on an empty queue wakes with no nap's delay. Once `dequeue_all` returns, the flag is cleared under the lock. `enqueue(nullptr)` also takes the lock. It clears `m_accepting`, hands over the pending batch, and then queues the marker. Every add checks `m_accepting` under the same lock, so nothing can follow the marker, and `drainLeftovers` goes away.

Some edge cases need care. `lineRoom` must always offer `kLineBuffer` bytes. That holds because `addLine` hands over a batch once its room falls below that, provided the pool's `textBytes` is at least `kBatchBytes`; I should check that. A copied line that does not fit in the rest of the batch forces a hand-over first. A line longer than `kBatchBytes` gets a block of its own, sized to fit. An empty batch is recycled, never queued. Lines in a batch are no longer zero-terminated, so the service thread must write `rd_ptr()` for `length()` bytes. `enqueue` now returns 0 or -1 instead of `putq`'s result.

Other code has to follow. `LockedLine` is replaced by free `lineRoom`/`addLine` calls made with the lock held. `formatStart` and `formatElapsed` must return the byte count to add, and I need to confirm what that count includes. The block allocation now happens under the lock, but only once per batch. `emit` now takes `profileLock`, and that lock is not recursive. So I must check that no caller, `getElapsedTime` or the unload path for example, calls `emit` while already holding it. The stop path used to format into a throwaway buffer when there was no block, just to strip the indent; that becomes a separate `outdent` step.

A test should pin down several things. Order must hold across a mix of copied and in-place lines that fill several batches. A line longer than a batch must come out intact. After shutdown, every line added before the marker must be in the file and none added after. A single line on an idle writer must show up without waiting for a batch to fill.